The command-line subcommands (serve, html, export-rating) each parse their own arguments in a hand-written loop, and they have drifted apart. The same mistake gets different wording depending on the command: export-rating says "unknown or incomplete option", while the others say "unknown option". Only serve checks its port value. Each command also has its own idea of what --help returns. I want one consistent argument behaviour across these commands, with the same checks and the same kinds of messages, so that supporting scripts and users see predictable results. Adding an option to a command should not mean copying another parsing loop.

Today `runServeCommand` fills a local `ServeOptions` through `parseServeArguments`. That function walks the arguments from index 1. `--help`/`-h` returns an empty error, which the caller turns into printing `kServeUsage` and returning `kExitStopped`. `--port`, `--host` and `--title` each take a value. Any other `--` word is refused as unknown for serve. The first bare word becomes the input, and a second one is "unexpected". The port must be at most five digits and no more than 65535. Without an input the message is "serve needs the tournament file to read; see serve --help". The html and export-rating commands carry near copies of the same loop with small differences. export-rating only recognises `--out` when a value follows, so a trailing `--out` falls into the "unknown or incomplete option" branch. The help exit codes also differ across the three: `kExitStopped`, `kExitWritten` and 0.

The cause is simply that there is no shared description of a command's syntax, so each command decides for itself. I want each command to state its syntax as data: its name, the options that take a value, how many positionals it takes, the message for a missing positional, and any required options with their messages. A shared `readArguments` then parses against that description, prints the usage text for help, and returns an exit status when the command should stop. The command reads typed values afterwards: `a.text("--host")` with a default of "0.0.0.0", `a.count("--port")` with a default of 8080, and the title with an empty default. I prefer this to extracting only the loop body into a helper taking callbacks. The differences between commands are really just data, and a declarative `CommandSyntax` keeps every message in one place. It also moves the commands into `quelna::cli` and declares them together in `cli/commands.h` instead of one header per command.

For serve, the rest of the function stays as it is. It stamps the file, reads it with `TextEncoding::Auto`, renders the pages into the snapshot slot, starts the `PageServer`, reports the listen failure, installs the signal handlers, and runs the once-a-second stamp check. It just uses the local `input`, `host` and `port` instead of the struct fields. The `--title` text still goes through `utf8ToCp1251`.

The port is the edge case I have to watch. The old code gave the explicit message "--port must be from 0 to 65535". What `count` accepts, and whether it caps at 65535 or only checks for a non-negative number, still needs a look in the shared option reader. I cast its result to `int`, so a large value must be refused before that cast rather than wrapping. The exit status serve returns for `--help` now comes from `readArguments` instead of `kExitStopped`. I should confirm what that status is and that any supervising program tolerates it. A repeated option, and an option given as the last word with no value, should now behave the same way for all commands.

The same conversion applies to html and export-rating. html gets `--out` as a required option with its existing message. For export-rating, both the missing file and the missing `--out` give the one "needs IN.csv and --out OUT.csv" text. html's `--encoding` now falls back to Auto when `parseTextEncoding` fails. Whether the shared reader checks it first, so a bad name is still refused, needs a look. The old `--encoding must be utf-8 or cp1251` message would otherwise be lost. The top-level dispatcher must include the new header and call the functions in their new namespace.

Tests should cover, for serve:
- no file gives the missing-file message;
- an unknown `--foo` and a second positional are refused;
- `--port` with letters, with nothing after it, and above 65535 are refused;
- `--help` prints the usage with the chosen status;
- host and port defaults apply when omitted.

For the siblings: `--out` is required, and the help behaviour and unknown-option wording now match across all three commands.